The sources have drifted from the project's formatting rules. Include blocks are out of order: some "surface/..." headers come before "support/..." ones, and some Qt and standard headers are not alphabetical. Some long lines run past the column limit, and some trailing comments are aligned unevenly. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging files nobody meant to touch.

In this test file the includes do not follow alphabetical order. "surface/GHandle.h", "surface/LabelObjectFiler.h" and "surface/Gqzpanel32.h" come before "support/RecordingPrompts.h", and LabelObjectFiler comes ahead of Gqzpanel32. Sorted, the support header comes first, followed by GHandle, Gqzpanel32 and LabelObjectFiler. Moving them should be harmless, since every header is still included. The other test files show the same drift: QKeyEvent is placed before QComboBox, gtest is placed before algorithm, and surface headers sit in the middle of support ones. Those files need the same treatment.

The other fixes are about line length and layout. UnableToOpen builds one long string in a single statement, and I break it at the concatenation. The EXPECT_EQ that reads "Default Font"/"Size" from QZ.INI wraps awkwardly inside the ReadInteger call, so I break it before .ReadInteger instead. The two trailing comments on prompts.answerYes and prompts.saveAnswer should line up in the same column.

I am not changing any behaviour. The message text stays byte-for-byte the same, including the existing "posibly" spelling. Fixing that spelling would change what the tests assert against, so it does not belong in a formatting pass. The safest method is to run the formatter rather than edit by hand. Afterwards I check that the only differences are whitespace and include order, then rebuild and run the suite, which should pass unchanged. No new test is needed. A formatter check that passes on these files is the evidence that matters.